Reading a whole file through ReadOnlyFile::readToEnd is slower than it should be. Every chunk is read into a 64 KiB stack buffer and then copied into the result, and even a plain file of known size needs an extra read to reach end-of-file. Large files should be read with less copying and fewer system calls. The existing maxBytes cap and error reporting must keep working as they do now.

Right now readToEnd reserves size_ bytes for a regular file. It then loops over ::read into a 65536-byte stack buffer and appends each chunk with insert. So every byte gets copied twice. The loop also only stops when read returns 0, so even a small plain file costs at least two reads. The size check runs against bytes.size() plus n before appending, and EINTR is retried. I want to read straight into the vector. For a regular file I size it to size_ + 1. One read then usually takes the whole file, and a short count tells me I hit the end without issuing another read. For pipes or devices, or when size is unknown, I start at 65536 and double the vector whenever it fills. I prefer this to keeping the stack buffer with a bigger reserve, because the copy is the actual cost.

There are edge cases. The maxBytes check now runs on the total filled after each read, so a file that grows during the read, or a device, still hits EFBIG. The short-read exit applies only to regular files. Anything else keeps reading until read returns 0. The vector is trimmed to filled at the end, which also drops the spare byte. Tests should cover these cases: an empty file, a file whose size is exactly the cap and one a byte over it, a pipe larger than 65536 bytes that forces growth, and a file that grows during the read.